After the first few small blocks, object storage switches to 2 MiB blocks no matter how many objects the layer will end up holding. A mid-sized layer can therefore get a large block it barely fills, and memory use for it grows well out of proportion to the file size. Large blocks should only be used when the reader expects enough objects to fill them. Readers that give no estimate should keep to small blocks.

Today addBlock picks a large block as soon as m_blocks.size() reaches smallBlocksBeforeLarge, which is 4. The only signal it uses is how many blocks exist. A layer with a few tens of thousands of objects crosses that count and is handed a whole LargeBlockObjects block. Most of that block then sits unused at the end. The large allocation is aligned for huge pages, so that unused end probably stays committed memory. The reader already calls reserveObjects with a count, so I'll pass that to the arena as an estimate through expect(). In addBlock, a large block is chosen only when the remaining expected objects are at least LargeBlockObjects. The remainder is m_expected minus the objects in earlier blocks plus the current one. I keep that running total in m_made. I also guard m_expected > made so the subtraction can't wrap. With no estimate the arena stays on small blocks. clear() must reset m_made and m_expected.

The arena test should use a count of 4 small blocks + 2 large blocks + 3. With the estimate it should allocate exactly two large blocks, and the 3 leftover objects go into a small block. Without the estimate it should allocate none. After clear, large-block bytes should drop back. The allocation-ratio test should add synthetic files sized around the switch point.